The source tree is formatted inconsistently. Include orders differ from file to file, some lines run well past the column limit, and some short bodies are spread over several lines. The tree should match one consistent house style so that later diffs carry only real changes, not formatting noise.

This test file lists its includes in an arbitrary order. The EngineProbe and HalfBandDecimator headers come before VoiceRender, which means a sorted-include rule would keep reshuffling them. The sine-input line in the RenderDecimator low-frequency test also runs far past the column limit. The other files being touched show the rules I'm applying. The file's own primary header goes first and the rest follow alphabetically. Long expressions break after an opening parenthesis or before a binary operator, with a continuation indent. Trailing comments are aligned with a single space. Short one-statement functions collapse onto one line.

Here I'm moving VoiceRender.h to the top as the main header for this test, then sorting the rest: Engine, HalfBandDecimator, VoiceTestSupport, AllocationCounter, EngineProbe. I'm also wrapping the long sine assignment. Nothing about behaviour changes, so no new test is needed. The existing tests should just build and pass unchanged.